ProxyIView's public header exposes all of its internal state: the window name, layout, switcher toolbar, action group, factory list, current factory and view, core pointer, per-kind settings cache and extra key. As a result the header pulls in the map-settings and QMap includes, and any change to those internals forces every user of the exported class to recompile, and risks breaking the library's binary layout. We want the header to show only the public interface, so the internals can change freely. Behaviour must stay exactly the same, the same way the view wrapper and find toolbar classes are being reworked.

Right now ProxyIView keeps ten data members directly in the exported class. Several inline accessors in the header return them: currentFactory, currentView, windowName, extraKey, setExtraKey and switcher. Because m_cache is a QMap of MapSettings, the header has to include the map-settings header and QMap. It also forward-declares QActionGroup and QVBoxLayout. Every translation unit that includes the proxy pays for that, and the object layout is fixed by these members. That is the real problem for a class marked BASIC_VIEWS_EXPORT.

I'll use the same d-pointer form the ViewWrapper and AbstractFindToolBar reworks follow. A private ProxyIViewPrivate struct goes in a windows/private header and is held by a QScopedPointer m_d, wired up with Q_DECLARE_PRIVATE_D(m_d, ProxyIView). The members become plain fields there: windowName, layout, toolBar, group, factories, factory, view, core, cache and extraKey. The factory, view and core fields must still default to nullptr. The cache must stay mutable, because storeInto is const and writes d->cache[d->factory]. The find toolbar takes a protected constructor that accepts a private reference, so subclasses can extend it. ProxyIView has no subclasses that need that, so a single constructor that allocates the private object is enough. The header then forward-declares ProxyIViewPrivate and includes QScopedPointer instead of the settings and map headers. QToolBar stays forward-declared because switcher() still returns one.

The inline accessors move to the source file, the getters reading through Q_D(const ProxyIView) and setExtraKey through Q_D(ProxyIView). Every method that touched an m_ member gets a Q_D at the top, and the const methods (storeInto, defaultSize, actionOf) use the const form. In the constructor the layout, toolbar and group used to be created in the initializer list. Now they are created in the body after d is set up. They are still parented to this, so Qt ownership doesn't change. setupView still takes the window kind's defaults from the "windowName" property rather than d->windowName. That is the same as before, and I leave it alone.

Destruction order needs a check. The destructor calls releaseView(true), which reads d->view, d->factory, d->cache and d->layout. It runs inside the destructor body, before members are torn down, so m_d is still alive. After that the QScopedPointer deletes the private struct. The layout, toolbar and group are QObject children of the widget and are destroyed by QWidget's destructor, which runs after ~ProxyIView's body and member destruction. The struct holds only raw pointers to them, so deleting it first leaves nothing dangling. QScopedPointer needs the complete type wherever the destructor is instantiated. ~ProxyIView is already defined out of line in the source file, which includes the private header, so that holds.

Other code that reaches into the proxy's members directly, if any, would break. Anything other than the proxy's own methods (friends, tests) needs a look. Callers of the public accessors see the same signatures, now non-inline. Any file that got MapSettings or QMap through this header by accident may need its own include. That has to be found at build time.

Tests should pin down that nothing changed. initCore triggers the first kind and makes a view. Switching kinds and back restores the cached state. store then restore keeps the factory key, the extra key and the other kinds' caches. toolBars() ends with the switcher. Deleting the proxy while a view is live doesn't crash.